The service sends timestamps as ISO-8601 text with a UTC offset, such as "2024-05-02T00:30:05.123+0800". The offset may also be written "+08:00" or "Z", and the "T" is sometimes a blank. Today the time utilities have no way to turn this text into an instant. I want one shared parser that accepts every one of these forms, keeps the millisecond, and reports failure clearly so callers stop hand-parsing.

The time utilities can now build zoned times from wall-clock readings (make_zoned), compute month ends, and give now_cst. Nothing reads the timestamp strings the service returns. The variations are a colon or no colon in the offset, a trailing Z, a blank or a T as separator, and fractions of any length. date::parse can handle each form, but only with the right format string. So I normalize first: I require at least 19 characters with T or blank at position 10 and rewrite that position to T. I turn a trailing Z or z into +0000. Then I try %Ez and %z in turn.

I parse into nanosecond sys_time so that fractions of up to nine digits are read in full, then floor to Millis. A parse counts only if the stream did not fail and nothing is left over. Trailing junk gives nullopt, not a partial result, and so does any bad input; returning std::optional avoids throwing. Tests should pin down each offset style, Z, the blank separator, fractions with more than three digits floored, a negative offset, and rejection of short strings or leftover text.